The server's procedure dispatch returns nothing for several read-style requests clients already send: entry statistics, fetching multiple entries, list queries with selected or multi-schema fields, list blocks, single entries with fields, and entry blobs. Those calls get no handler and fail. They need to be served like the existing ones so clients can use them.

Today handlerFor maps a fixed set of procedure numbers (3, 4, 5, 36, 37, 47, 95–97, 134, 136, 172, 173, plus the lower cases) to handler functions. Anything else falls through to the default and returns nullptr. That is why procedures 6, 67, 73, 80, 135, 171 and 181 go unanswered. I'm treating them as read variants of the existing entry and list operations, since their names build on getListEntry and the other entry calls. The fix is to write a handler for each one and add a case for it in the switch. A lookup table would also work, but the switch is the pattern already in place, and keeping to it makes the mapping easy to read. The new cases go in numeric order so the ordering holds.

Each new function needs to be declared with the Handler signature before this point, probably in the header or file where getListEntry and the others live. Its body has to do the real work: decode the arguments and return results in the shape clients expect. Tests should check that each new number returns its own handler and not nullptr. They should also check that the existing numbers still map as before, and that an unlisted number such as 7 still returns nullptr.